When many marks fire at once, or many streams are removed in a burst, the queues between the UI thread and a device's audio callback can fill up. Today a full event queue loses events, and a removal that finds no room to hand the stream back loses track of it, so it is never freed. Nothing tells the caller this happened. Nothing should be dropped: events should arrive late but complete and in order, removed streams should always be freed, and callers should hear when a queue ran full. Tests need a way to make the queues tiny to prove this.

The mixer talks to the UI thread through three fixed queues: 4096 commands, 1024 events and 1024 garbage entries. `post` returns nothing, so an event that meets a full queue is most likely dropped. `Kind::Remove` is worse. It takes the stream out of `m_streams`, then pushes it to `m_garbage` without checking the result, so a full garbage queue leaves a stream that nobody owns or frees. The callback runs in real time and cannot wait for room, so the fix is to remember what did not fit and try again in a later period.

For events, `post` will return whether the push worked. A mark that could not post keeps an `owed` count, and `m_owing` flags that some mark owes events. At the start of each period, `payOwed` sends those owed events before any new ones, as far as room allows, so order is kept. For removal, the stream is marked `removing` and skipped when mixing, so it goes silent at once. It leaves the list only after its push to `m_garbage` works. Otherwise `m_removing` is set and `handBack` retries each period. The events queue grows to 4096. Garbage grows to 8192, twice the command queue: every command hands back at most one thing, and the UI thread empties garbage before queuing a command, so garbage should never run full. I'll count waiting events in `m_eventWaits`.

The constructor takes a `queueLimit`, with 0 meaning full size. Garbage gets twice that limit, keeping the same ratio. The library passes it through from the offline device. On the UI side, commands that don't fit need a backlog flushed by a short timer, cleared when a device is freed, and the wait counts are reported as new event types with a `count`. Tests should use a tiny limit and check that a burst of marks still delivers every event in order, that a wait is reported, and that streams removed while garbage is full are freed later.